When a repository skill is reinstalled after one of its tool folders was turned off or removed from Vesk, the reinstall deletes the skill's link in that folder and drops it from the record. The tool there quietly loses the skill, though the user only stopped Vesk from managing that folder. Instead, such a link should keep working: it should point at the new copy (also when the reinstall uses a new slug), stay recorded in the binding, and still be cleaned up on uninstall. Nothing else in that folder should be touched.

Today `placeInstall`, when it has a former binding, walks `binding->linkedPaths` and sets aside every old link that is a symbolic link and is not among the new links. A link in a disabled root is never among the new links, because only `installRoots` produce destinations. So it is removed like a link that a new slug replaces. The existing test `reinstallRemovesLinkInDisabledRoot` pins that behaviour down, and I am reversing it.

I'll sort the old links into two groups before anything is set aside. One link may lead through another, so their parent folders have to be resolved while the old layout is still in place. I collect the resolved paths of the folders this install links into. An old link whose parent resolves to one of those folders is replaced as before. An old link elsewhere follows the copy, but only if it does not lie inside the former copy's place. A link inside that place would go with the copy itself. The following links are appended to `newLinks` so they stay recorded. If the former copy's place equals the new copy's, the link already leads to the right spot and stays untouched. Otherwise I set it aside and make a fresh link to the new copy with the same undo, so a failed reinstall restores it. I'll also update the header comment of `installRepositorySkill`.

The test should run for both the same slug and a new slug. It should check that the Cursor link points at the new copy, stays in `linkedPaths`, and is the only entry in that folder. It should also check that four links are recorded and that uninstall removes the link.